The microprogram interpreter is slower than it should be in its main loop. Every microinstruction that runs splits its control word into fields again, even though the same few hundred words run millions of times. The machine's registers and flags also live in the object, so the run loop goes through memory on every step. We want run and ijvmStep to go faster while behaving exactly as they do now. That means the same stop reasons, step counts and final machine state. microStep and the single-cycle datapath entry points must keep working for the tests and the debugger.

Today ControlPath::microStep is an always-inline member that bumps microCounter and looks up the record for mpc. The lookup goes through direct_ when mpc is below 512 and already cached, and through fetchSlow otherwise. The step then copies the raw word into mir and calls Datapath::cycle(), and cycle() has to pull every field out of mir with field(). JAM is pulled out a second time for the next-address logic. The free function runUntil in the other source file calls m.microStep() in its loop, and all of mpc, the registers, n and z are members of *this.

There are two costs. The first is decoding: B, Mem, C, the ALU function, the shifter code and JAM are extracted on every execution, even though a cached record never changes. The second is aliasing. Everything lives behind this, and mainMemory is reached through the same object, so the compiler probably cannot keep registers[], mpc or the flags in machine registers across a cycle.

I will split the state into plain structs. DatapathState holds the buses, flags, ALU control, registers, pending values and mir. SequencerState holds mpc, previousMpc and microCounter. Datapath and ControlPath inherit from them, so existing code that names m.mpc or d.registers still compiles. The cache entry Direct will store a Decoded word instead of the raw word, and fetchSlow will fill it with decode(m.word). A private step(DatapathState&, SequencerState&, const Mic*&) does one microinstruction on whatever state it is handed. microStep hands it *this. runUntil becomes a member template that copies both states and current_ into locals, runs step on those locals, and writes them back through a leave lambda on every return. Halted, Bound and Stopped must all go through it, or a run would lose its progress. The done predicates now take mpc by value instead of capturing this, so they read the local copy. I considered keeping microStep inline and only caching the decode, but that leaves the aliasing problem in place. Copying the state means the mainMemory parameter is the only thing that can alias.

Since the record never moves, mir can be filled from r.mic->word, and I no longer need to keep the word itself in Direct. The far_ slot for addresses of 512 or more still serves for one step only. fetch() keeps the same test as before: the address is below directSize and the entry already has a mic.

The datapath side has to change with it. cycle, cBusWrite and memoryStart move onto DatapathState and take the decoded fields and the memory explicitly. Datapath keeps its old no-argument wrappers that decode mir, so the unit tests that run one control word still behave as before. microStep stops being inline and now lives in the source file. Anything else that relied on the header inlining needs a look.

The edge cases are the first step when atLeastOne is set, a maxSteps bound that lands in the middle of a chunk, and a stop flag raised from another thread. In every one of them the object must hold the state the loop reached. JMPC must still OR in MBR as it was after the cycle, which now means d.registers[MBR] on the local copy.

Tests should check that run and ijvmStep leave the same registers, mpc, previousMpc, microCounter and currentMic as the same number of microStep calls. They should cover a Bound stop and a Stopped stop. A randomized comparison between decoded cycles and word-based cycles over random control words would pin down that decode gives the same result for every field.